The workbook readers for xlsx, xls and ods, plus the XML stream helper, do not follow one formatting style. Some one-line function bodies sit on one line and some are expanded, trailing comments use two spaces or one, long ternaries wrap in different ways, and include order differs. The code should be brought to a single consistent style so that later diffs show only real changes.

XlsxWorkbook puts sheetCount and sheetName on a single line each, with the body inside the braces, and its closing namespace comment has two spaces before the slashes. The sibling readers (XlsWorkbook, OdsWorkbook, XmlStream) do the same. This looks like the default output of a formatter that has since been reconfigured. So I am re-running the project's formatting rules over all of these files rather than hand-editing a few spots. That way the out-of-line function bodies, the single-space trailing comments, the ternary wrapping and the sorted includes all come from the same rules.

The change has to stay purely cosmetic. In this file that means every statement in the bodies of sheetCount, sheet, sheetName and usedRange stays the same, including the index - 1 lookup into m_package.sheets. The same holds in the other readers. A reformat is not a place to slip in logic changes. The existing reader tests should pass unchanged, and no new test is needed. The one thing worth checking is that moving the map include after locale.h does not change anything that depends on include order.